Programs that draw pictures from files decode the file again on every draw. That is slow and wasteful when the same picture is drawn repeatedly. Decoded pictures should be kept in memory while the library is open and dropped when it closes. The memory they use and the size of file read should both be bounded. Programs that never draw a picture should carry none of the picture code or memory.

Today LibraryState holds the event, drawing and script state, and nothing of pictures, so every picture draw decodes its file afresh. I want a cache that lives in the state and is empty until a program first draws a picture. KIVET_close resets it, so pictures last only while the library is open. The state header should not pull in the cache's type, because a program that never draws a picture should link none of it. So I forward-declare PictureCache and hold it in a unique_ptr whose deleter is a plain function pointer. That pointer is set by the picture file when it creates the cache. Both start as null, and resetting a null pointer with a null deleter is harmless. A std::map member here would have dragged the container into every user, and the header's include of <map> probably becomes unused, though other code relying on it needs a check.

I also set limits: 64 MiB of decoded pixels kept at most, and 64 MiB as the largest picture file read. The picture code still has to apply both limits by evicting old entries and refusing larger files. Tests should pin down several things: a repeated draw reuses the cached decode; after KIVET_close and a reopen the cache starts empty; eviction keeps the total at or under the byte limit; an oversized file is refused.